Race cards, ticket listings and the web and WordPress exports write a row for every horse number up to the runner count. That includes numbers under which no horse runs, the gaps, and those rows come out empty or misleading. Those numbers should be left out. The runner figures these outputs rely on, such as the reliability marks and the speed-to-time text, should also come from one shared place for both the viewer and the results side, so the exports and the runner grids cannot disagree.

Today the viewer owns two pieces of runner logic. `SetReliabilityMarks` takes a record and an array of five strings and puts "A" on each sample count that reads as 0 or more. `SpeedToTimeText` turns a speed and a distance into "m.ss.hh", cutting each step. The documents and export code work from `results::ResultsWindowState`, not from the viewer, so they cannot reach this logic. To skip gap runners consistently, the results side needs to know about runner records itself. I am moving both functions into the `results` namespace beside the runner figures. `SetReliabilityMarks` will work on the state and a horse number instead of a loose array. The viewer will call it and then read `state.ReliabilityMarks[k]`. I prefer this to a thin wrapper in the viewer because `ChooseRace` already fills `state.CurrentRunnerRecord` and `ReliabilityMarks`. Keeping two copies would invite drift.

Each writer of runner rows needs a skip check: `WriteRaceSection`, `WpRaceBlock`, `AddHs` and `RankedHorses`. A gap has to be told apart from a horse that simply has no expanded records. Both can leave entry 0 of the record as blank bytes, so that still needs care where the figures are read. `ReliabilityMarks` must be sized to at least k+1 before any call, or the index runs past the end.

The viewer test's `Show` helper now builds a `ResultsWindowState`, sizes `ReliabilityMarks` to k+1, sets the record and calls `results::SetReliabilityMarks`. The speed-to-time expectations stay exactly as they are, only qualified with `results::`. These include 60 km/h over "1600" giving "1.35.99", and nullopt for a speed of 0. Pinning those values shows the move changed no arithmetic.